Extracting large entries from an archive on disk is slower and uses more CPU than it needs to. Every byte of every entry goes from the kernel into our buffer and back out. When the archive and the output are ordinary files, big entries should be copied without that round trip. Progress reporting in blocks and cancel checks must keep working. Where the file systems can't copy that way, extraction must still work as it does now.

Today CopyEntry peeks spans from the BufferedReader, writes them to the output File and consumes them, counting blocks for the meter as it goes. The reader keeps a 1 << 20 buffer, so all data passes through userspace. I want to give File a method that wraps copy_file_range between the two descriptors. It returns the byte count, or nullopt when the kernel reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and it retries on EINTR. CopyEntry can then use this for entries of 64 KiB and up, in chunks of 1 MiB, but only when the reader's source really is a File. The catch is the reader's buffer. The source's file position is only the reader's logical position when everything buffered has been consumed. So the reader needs BufferDrained(), access to Source(), and SkipDirect() to move offset_ forward without touching the buffer. Until the buffer drains, the loop falls back to Peek/Consume, and it goes back to direct copying once the buffer is empty.

I'm pulling the block accounting out into a lambda so both paths feed the meter the same way. A zero return means the end of the archive, the same as an empty peek. A nullopt turns direct copying off for the rest of the entry. Because large entries now skip the reader's buffer, I'm cutting kIoBufferSize to 1 << 18. Tests should check that Offset() and the meter counts match the buffered path, that truncated archives still stop cleanly, and that the fallback kicks in when the copy is not supported.